The replay viewer can only be driven from the keyboard. A player who is on a gamepad cannot pause a replay or leave it without reaching for the keys. Escape goes back and Space pauses, and no pad button does either. Pad players should be able to do both: a pad's East button should go back, as Escape does, and its South button should pause and resume, as Space does. This should work from any attached pad.

Separately, the title needs a way to watch a given replay file and be told whether that worked. Today that step exists only inside the replay key's handler.

In Viewer::run, each frame pumps events and checks for termination and suspension. It then checks KeyHit(kEscape) to return WatchEnd::back. Further down, it toggles paused_ on KeyHit(kSpace), and the other keys handle speed, stepping and the next round. Nothing in the loop looks at pads.

I'll call SamplePads() once per frame, right after suspension is handled. Then I'll loop over every port below JoyAttached() and OR together JoyHit(kPadEast, port) > 0 and JoyHit(kPadSouth, port) > 0. The constants are 1 and 0, kept beside the other key constants. Any pad counts, because the viewer doesn't know which pilot owns which pad. Escape or pad_back returns back. Space or pad_pause toggles the pause.

I read both hits before the covered-strip redraw, and only apply the pause later where Space is handled. That keeps a single sample per frame. The pause effect still lands at the same point in the loop as before. Several pads pressing South in the same frame count as one toggle, not several cancelling each other out, because the flags are ORed. The other file maps East to "give up" while waiting for the link, so East meaning back is consistent across the program.

For the title, I'll move the body of ReplayKey::presented after the file lookup into a free function, watch_replay_file(Program&, const std::string&). It returns false when load_replay fails, after its one stderr line, and true after restoring the live snapshot, music and flushed input. It has to sit outside the anonymous namespace so the header can declare it. The header's comment on the viewer keys also gets the pad buttons.

Tests should script pad0 b1 and b0 presses during a replay. They should check that South pauses (the frame stops advancing) and a second press resumes, and that East returns to the title. They should also check that watch_replay_file on an unreadable path returns false.